When a path is copied with its feeds carried over or scaled by the argument, a resulting feed that happens to equal a named feed (such as 500, the 50 % feed) should still be written as a plain value. Only the plunge and the rapids should be written as codes. Otherwise the copy depends on how the named feeds are set, not on the number it was given.

The FeedCopy test already checks the copied moves' types, their positions and PRM9[0] after the copy. It does not check how the feed records are written into norak::main_list(). My guess is that the writer matches a feed value against the named feeds and writes that feed's code when they agree. That is wrong for a copy, where the feed is a number the user chose or scaled, even when it equals 500. The fix belongs where the copy writes its feeds, not in the named-feed table. Other writers may want that match, so the table should stay as it is.

The test should scan the main list from the marker record whose first word is 2 and whose second word is the copy's start. From there on, every feed record whose first word is 1 and whose third and fourth words are 1 must carry code 3, 4 or 27 in its fifth word. I read those as the value form plus the plunge and rapid codes. The test reports the argument and the code it finds, and it checks every argument, including the one that gives 500.